The mark document can already add, insert, remove, copy and paste its tools, but it has no operations of its own to move, transform or delete them. Callers should be able to shift either the selected tools or every tool by an offset, apply an affine matrix to the selection or to a given set of tools, and delete the selected tools. Deletion should leave the base selection index alone. This keeps edits consistent wherever the document is used, including without a view, and makes them testable on their own.

The container's public interface covers adding, inserting, removing and the clipboard, plus selection queries such as GetSelectObjPos. It has nothing for moving, transforming or deleting. Editing of that kind probably happens somewhere tied to the view or is missing. I want these operations on MarkShapeContainer. MoveAllObjectRelative and MoveSelectedObjectRelative take dx and dy. TranslateSelectObj takes a QMatrix, and TranslateObj takes a matrix and an explicit vector of records. DeletSelectTool removes and deletes the selected tools. A sibling, TakeSelectTools, returns the selected records in document order so a view can delete them after releasing its paint lock. Keeping the spelling DeletSelectTool is odd, but callers probably already use that name.

Each operation has to act on each tool through its record, so a point tool's position is the clearest thing to observe. The test builds four MarkToolPoint tools along the x axis and selects indices 1 and 3. It then checks all positions after each step. A selected-only move must leave the unselected points alone. A move of everything must shift all four. A scale-by-two matrix must touch only the selection. A mirror-and-offset matrix applied through TranslateObj to the first record alone must map (1,0) to (1,5), which shows the translation part of the matrix is honoured.

For deletion, I want to show that it works from the last index backward, so removals do not shift the indices still to be visited. Only the unselected points should remain. The base index should also stay exactly as set, at 3, even though only two tools are left. It is the caller's job to fix that index, and the header comment says the base index stays. A second deletion, with nothing selected, must be a no-op that leaves the size at 2.